Detailed output files are now written in blocks, and part of that writing can happen on one thread while the other threads step cells. It is not pinned down what happens when the disk takes no more bytes. A failed write must stop the run if the rows reach the disk during the run, or fail the closing of the files if they reach it only then. In either case the user should see the "Path/File access error" exactly once and no other message, and the other output files should stay whole. This needs a regression test across thread counts.

The output code now gathers each file's rows into whole-line blocks and queues them. The queue is written when it holds enough bytes, when a file closes, or when a run calls WriteQueued. A run calls WriteQueued on worker 0 while the other workers step cells, so it runs on a thread that must not throw. The queue's Write is therefore noexcept. It only marks a file as failed and drops that file's later blocks. The failure is meant to be raised later, when rows are next appended or the file is closed. Each open file also keeps a flag saying the failure has already been raised, so it is not raised again. Nothing yet checks that this holds together end to end. The risks are a silent loss, a second report at closing after the run already reported, or a throw from the wrong thread.

The failure has to be real, not mocked. I plan to symlink ClassesDetailed.csv to /dev/full so that every write to it fails, and to leave ClassesSummary.csv as a normal file. That shows whether one failing file spoils the other. The test counts the messages the scripted host shows that contain "Path/File access error". It also requires that every shown message is one of these, so a stray second prompt is caught too.

Two regimes matter. With few cells, the rows probably never reach the byte threshold during the run, so nothing touches the disk until CloseFiles. In that case the run stays valid and shows nothing. CloseFiles throws a KelvoError whose number is kelvo_err::PathFileAccess, and the summary file still has its header plus 30×3 rows. With 6000 cells over 30 timesteps, the output is probably large enough that blocks reach the disk mid-run. In that case gResultsValid is false, exactly one message is shown, and CloseFiles must not throw again. I will run the large case with one thread and with four. With four threads the writes go through WriteQueued on the calling thread, which is the path most likely to lose or duplicate the failure.

I will write this as a parameterized suite with named cases (AtClosing, OneThread, FourThreads) and a PrintTo so failures read clearly. The test file needs <algorithm> for count_if and the KelvoError header for the catch. The exact cell counts that cross the threshold depend on row widths. If the formatting changes, the 6000-cell case may need a look, but it should remain well above the threshold.